The zone export overwrites whatever already sits in its target folder: a project file, a construction, material or climate file the user put there or edited is replaced without a word. The result output already avoids this. It keeps a record of the files it wrote and treats any file it did not write, or that has changed since, as the user's. The zone export should work the same way. It should replace its own earlier files silently and leave the decision about anyone else's to the caller. Both exports should share one implementation of this so they cannot drift apart.

Today the result output keeps its own private version of the idea. `writtenSignature` describes a regular file by its size and its modification time in milliseconds. On Unix it also adds the device, the inode and the nanosecond part of the time, taken with `lstat`. A link, a folder or a missing path gets an empty signature. `writtenFilesOf` reads the record from `OutputManager::WRITTEN_FILES_RECORD`, capped at 1u << 16 bytes. It accepts the record only when the first line is "Caldoryne result files", and it splits every later line at the first tab into a name and a signature. `recordWrittenFiles` can keep the old entries that still match, adds the new names that have a signature, and writes the whole record as one replaced entry. If that write fails, it only warns. `filesNotWrittenByAnExport` skips names with nothing at the path, where "nothing" means it does not exist and is not a link. Any other name counts as foreign when it is not in the record, has no signature, or has a different one.

The zone export now needs exactly this check for the files it puts in place, and the record has to live in the export folder next to them. Copying roughly sixty lines of signature and parsing code into the export would leave two formats that can drift apart. Instead I move the logic into QtExt, which both sides already use for `WholeFileWriter` and `StagedInstall`. The shared class takes three things as parameters: the folder, the record's file name and the header line. It exposes writing the record, the record's path for messages, and the question of which names the writer did not write.

In this file that leaves a small helper that builds the record for a result folder. I keep the header "Caldoryne result files" and the same record name, so records that earlier runs left behind still read as before. If they did not, every existing result folder would suddenly ask about all of its files. `recordWrittenFiles` keeps its contract: keepOthers still means "keep entries that still match", and a failed write still produces the same warning. The path in that warning now comes from the record, not from a string built here. `filesNotWrittenByAnExport` keeps building its list of names, including "RoomRelativeHumidity.ccd" when there is no moisture balance, and hands the list to the record.

The edge cases have to survive the move, and I will check the shared class against each of them. A link at a result name must still count as foreign, never as absent. A missing file must still be skipped. A record with a wrong header must read as empty. Unknown lines, and lines whose tab comes first, must be ignored. The Unix part of the signature must stay, or a file swapped for another of the same size and time within a millisecond would pass as ours. The `<sys/stat.h>` and read_input_file includes here are probably unused afterwards and may go.

On the export side, `exportZonavexModel` gets a question callback for replacing files. It also gets its own record name and header, and the record sits in the target folder with the installed entries. A test helper that compares folder contents will see the record and has to treat it by its presence alone, since its inode numbers and times differ between folders.

The tests should pin down a few things. The result output must behave exactly as before: a file it wrote is replaced quietly, and a file edited, swapped or linked in its place is reported. For the zone export, a climate copy from an earlier, untouched export is replaced by the user's climate file without asking. The same file placed there by hand must go through the question instead. A full export must now leave the record among its files.